When the MQTT broker is unreachable, the station output behaves badly in two ways. Repeated table clears each take a place in the outgoing queue, though the table only needs clearing once. The warning that old reports are being dropped only appears once the broker is reachable again, which is too late to help anyone. Clears in a row should collapse into one, and the warning should appear as soon as dropping starts.

Today `TableCleared` always pushes an `Item{true, {}}` onto `m_queue`. While the broker is down, nothing drains the queue, so clears pile up with nothing between them. A clear that directly follows another clear adds nothing, so I return early when `m_queue.back().clear` is already set. This also applies when connected, which does no harm. A clear after queued reports still gets its own item, which keeps the order right. Clears aren't counted in `m_reports`, so that count stays correct. The logging problem sits in `Run`. The thread waits on `m_stopping || ready()`, and `ready()` requires `m_connected`, so the `m_dropping && !m_dropSaid` branch is only reached after a reconnect or on stopping.

My fix is to also wake on `m_dropping && !m_dropSaid`. After logging, if we are not stopping and still not `ready()`, the loop goes back to waiting. With `m_dropSaid` set, the wait sleeps again instead of spinning. I prefer this to logging from the producer side, because the warning stays off the caller's thread and outside `m_lock`. I still need to check that whatever sets `m_dropping` also notifies `m_wake`, or the new wake condition never fires. I'll also narrow the `m_lock` comment to the members it actually guards. Tests should check two things. First, with the broker disconnected, overflowing the queue logs the drop warning before any reconnect. Second, several consecutive clears leave a single clear item in the queue.